When a lot of small files are queued, the hashing worker handles them strictly one at a time. It reads and digests each file before it even looks at the next one. With more than one lane thread available, that leaves the machine mostly idle and makes folders of many tiny files slow to hash. Small files should be read and digested ahead on the spare threads. Events, errors, digests and byte counts must still be reported exactly in queue order. A cancel must never report a file that was taken ahead of the file whose turn it is.

Right now the worker's Execute loop pops names from FileQueue one by one. For each name it calls UpdateBusy and then ProcessFile. Only after the queue is empty does it report idle and release the reader's buffers. The Reader is built with laneThreads, so with two lanes a single large file gets parallel digest lanes. A small file, though, fits in one block and gains nothing from them. Every small file pays the full latency of open, read and digest in turn.

What I want is a pool of threads that reads and digests small files ahead of the one currently being reported. I'll size the pool by the lane count. Each thread gets its own single-lane reader, so a file's digests run where the file was read and nothing is handed between threads block by block. A file counts as small when its properties report a size no larger than BufferSize. The worker puts small files into the pool in queue order and takes them back in the same order. Only when it takes a file back does it post that file's events, replayed from what was recorded during the read: opened, the blocks, the result, the digests. Large files keep the existing ProcessFile path. When a large file turns up while files are still ahead, I hold its name back until the files ahead have been reported. The other option was to make the existing Reader pipeline across files. That would mix lanes across files and complicate its StopRequested and TakeBuffers contract, so a separate pool looks cleaner.

The edge cases need care. A file whose properties fail still has to produce its error in its own place, so the failure is captured and the file is queued without being read. A cancel clears the queue. The file currently in its turn is skipped, and anything read ahead of it must be dropped unreported. To tell which files belong to before the cancel, I'll probably stamp each one with the queue's clear count at the moment it was popped. The held-back name gets the same check. With one lane thread, or when no threads can be created, everything falls back to the sequential path. A read that hangs must not hang shutdown. The pool waits a grace period and then abandons the threads, which keep their own shared state so they never touch a destroyed owner.

Other parts have to change too. The queue needs a Pop that also returns the clear count, plus a Clears accessor. The worker has to keep the pool between files but free it when idle, the same way it treats the block buffers. BytesProcessed and BlockDone are driven through hooks called from the reading threads. Those hooks must be called under a lock and only while the pool is still owned.

The first test queues 400 small files of varied sizes, including one exactly Block in size. It inserts a missing path and a directory at fixed positions. It then checks that the full event list matches per-file sequences in queue order, with both errors in their places, that every file's record carries its own digests, and that BytesProcessed equals the sum of the sizes. Running it under both the Sequential and Parallel instantiations covers both paths.

The second test cancels from OnBlock when file 100 is reached, by clearing the queue and calling Skip. Whole sequences must appear for a prefix of the files, then at most part of one more. After that comes "idle" and then the skip of that last started file. The test also checks that no file past the cancel point is reported and that the queue ends up empty.